The failure test builds minimal request values from the command catalogue, but it cannot handle map-typed fields (types ending in "{}") or records the catalogue marks as partial. Those commands get wrong or oversized inputs. Minimal values should be an empty object for maps, and an empty record for partial types.

Right now minimalValue returns an empty array for "[]" types and special strings for "string". For any other name it looks the type up in the catalogue's types. A "{}" map type is not a type definition, so the lookup via types.at probably throws or at least does the wrong thing. For a record, it fills in every non-optional field. That misses the meaning of a record marked partial, where every field may be left out. The smallest value there is an empty object, not one stuffed with required fields.

I'll check for "{}" right after the array case, since both are container suffixes. The partial check goes after the enum branch and before the field loop. Reading "partial" with def.value defaulting to false keeps existing records unchanged. The comment also needs updating to say so. A test should confirm that a command taking a map, or a partial record, gets {} and is handled without an exception.